The reference I-picture writer cannot yet do everything the encoder's intra path does. Every macroblock gets frame DCT, so field-DCT macroblocks in interlaced pictures cannot be built, and the reference reconstruction cannot place field blocks. In interlaced pictures it also writes dct_type after the quantiser code rather than before it, which puts the bits in the wrong order wherever the quantiser changes. Intra VLC mode 2, where the coder writes the picture twice to compare the two table choices, cannot be reproduced. Tests also need the bit count of every block. All of this is needed so the encoder's intra path can be checked bit for bit.

Today putipicture fills the picture header with intra_vlc_format taken straight from o.vlcmode. It then writes each macroblock into es.bp: the address increment, the Table B.2 type, and quantiser_scale_code if the quantiser changes. Only after that comes a hard-wired dct_type of 0 when the picture is not progressive. That order is wrong. dct_type belongs to macroblock_modes, so it must come before quantiser_scale_code. Pictures where the quantiser never changes get by, but any interlaced picture with a macroblock_quant macroblock is misparsed. I will write dct_type from a new per-macroblock fielddct flag, right after the type code and before the quantiser.

Field DCT also affects reconstruction. blockat returns only a plane and a corner, and placeblock writes 8 consecutive lines. I am giving blockpos a line step. With field DCT, luma blocks 0 and 1 start on the macroblock's first line and 2 and 3 on its second, and each uses a step of 2. 4:2:2 chroma is split into fields the same way. 4:2:0 chroma stays a frame block whatever dct_type says, so in that case chroma returns early with step 1. The new parameter defaults to false, so existing callers keep frame layout. placeblock moves to line y + step·r. The plane and stride choice moves into two small frame helpers, because the reconstruction code will want them again.

Mode 2 is the larger change. The encoder's I-picture coder writes the picture into its own stream with intra_vlc_format 0 and into a trial stream with format 1, and putintrablk already takes a second cursor for this. I am adding an optional extras argument that carries the trial cursor, the slot and temporal_reference for the trial header, and output vectors for per-block bit counts. Apart from the header, which gets its own format, slot and temporal_reference in each stream, every non-coefficient field has to go into both streams unchanged. A small "both" wrapper does that, and the slice header becomes a free function, putslicehdr, so it can target any cursor; esbuilder::slice then just forwards to it. Mode 2 with no trial stream throws invalid_argument, and the trial pointer is dropped in the other modes, so extras can still be passed just to collect bit counts. The format in the main header becomes 1 only for vlcb15.

To put a separately written picture into the stream, for example whichever of the two versions wins, esbuilder gets an append. It aligns the builder, copies the other cursor's bytes with a partial final byte rounded up, and throws if the copy plus 4 spare bytes would overflow the buffer. That margin keeps the same headroom the rest of the builder probably relies on. It still needs checking whether other users of bitpos assume a buffer pointer shaped like other.buf.

For each block, blockbits and trialbits record the bits written, in coding order. They are cleared at the start so a reused extras does not build up counts across pictures. These counts allow direct comparison with the coder's own rate estimates.

Tests should check the following. An interlaced picture with a quantiser change must decode cleanly through the strict libavcodec check. Field-DCT macroblocks must reconstruct with rows on alternate lines, and 4:2:0 chroma must be unaffected. Mode 2 must produce two streams that differ only in the header's format bit and the coefficient codes, and each must decode. The block-bit totals must match the size of the coefficient data. Finally, append must give a byte-exact copy and must throw when the buffer is full.